Anyone who can change files on the release host can alter versions.yaml or swap an archive, and an installer has no way to notice. Publishing should record, for each archive it writes, the size and SHA-256. Every versions.yaml should carry a publication serial that only goes up. When the publisher has a key, the file should also be signed, so installers built with the matching public key can check it. A tree that is signed once must stay signed. Publishers also need a way to create a key pair.

Today `write_archive` zips into a temporary file, renames it into place and returns nothing. `write_file_atomically` writes and publishes in one step. `load_versions` decides by `fs::exists` whether there is a document at all. Nothing about the archives' bytes is kept, and versions.yaml is just re-emitted. I want `write_archive` to return an `ArchiveRecord` with size and SHA-256, taken from the finished temporary file before `publish_as`. That way the record describes exactly the bytes that get the final name, and I don't need to re-read the file after it is already public.

The signature has to cover the exact bytes of versions.yaml. So I build the whole document as a string first with `versions_text`. It writes the existing sections as read, skips any old integrity key, and appends the integrity section last with the serial one higher than before. I then sign that string. I split the temporary-file part out of `write_file_atomically` into `write_temporary`, so the document and the .sig file can both be fully written before either is renamed. All of this stays inside the publication lock. `load_versions` should take content that was read once. That way the bytes checked against an existing signature are the same bytes that get parsed.

The edge cases are these. If the tree already has a signature file and no key is given, the publication is refused. If a key is given but its public half does not verify the present file, it is refused too. A first publication, or one into an unsigned tree, simply starts signing. Key generation writes the private key with mode 0600 and must never overwrite an existing file. Tests should check the signature with the openssl tool rather than our own code, and compare recorded hashes with sha256sum. They should also check that the serial counts up across publications, including a models-only one.